Sale receipt numbering today lives only inside the print routine as a private helper. Other code, and probably tests, cannot number a sale's payment and carry that number into the user's balance the way printing does. The numbering needs to be reachable from outside printing. In automatic mode a drawn number must still never be lost or handed out twice.

Right now the receipt printing code owns a file-local StoreInvoiceNo. It sets the payment's invoice number, marks the payment changed, saves it, and copies it into the CCliBalance. In automatic mode the print routine opens a CAdoTransaction, draws the next InvoiceNo from the main system parameters formatted as eight digits, stores it, and commits. Nothing else can reach this logic. I'll move both steps into the sale receipt module next to FillSaleReceipt. StoreSaleReceiptNo leaves the transaction to its caller, because the manual path still wraps the dialog's number in its own transaction. NumberSaleReceipt does the draw and the store in a single transaction and returns the stored string.

The print routine then calls these and drops its local copy. The sale receipt header needs a forward declaration of CClientPay. A test should check that NumberSaleReceipt returns the same eight-digit number that ends up on both the payment and the balance. It should also check that two calls give two different numbers.